Building diffs of files with many changed or very long lines costs more than it should: every line gets copied into a new string, and the copies are made again when each line is sent with its mark. Diffs should come out the same, only with less copying.

Today SplitLines takes a const std::string& and returns a std::vector<std::string>. So EndLine copies every removed and added line into a new string, only to hand it straight to Render and EndsInNewline. Both of those already take std::string_view. Then CloseHunk builds a fresh string for every output line with std::string(1, mark) + line.text. For large hunks that is two heap allocations per line that nothing needs.

I'll make SplitLines take and return std::string_view, as views into lineOld_ and lineNew_. That is fine because the views are used up within the same loop, while those buffers are still alive. Rendered text is still owned by the block entries. For the marks, I'll keep one member buffer, marked_, and assign into it each time so its capacity gets reused. This only works if output_ does not keep a reference past the call. That probably holds, since it takes the text as a plain argument, but it still needs a check. Existing diff tests should pass unchanged. The marked output, the no-newline handling and how a split line ends must stay exactly as they are now.